The file comparison code calls posix_fadvise itself, through a local helper that reaches into the descriptor with fd.get() and pulls in <fcntl.h>. The file-system layer is becoming platform-neutral, with opaque handles and bodies per platform. The sequential-read hint for large comparisons should go through that layer, so this file builds on every platform without system headers.

Today firstDifference, when size exceeds kAdviseFrom, calls a file-local adviseSequential that runs ::posix_fadvise on fd.get() with POSIX_FADV_SEQUENTIAL and throws through support::throwOsError on a nonzero result. Its comment says the layer has no wrapper for this hint yet. The layer's Fd is now opaque: get() and release() are gone, and only the platform bodies reach the raw value through FdAccess. So this code no longer compiles, and the header also says that no system type should leak past the layer. I could try to keep a POSIX-only escape hatch, but that goes against the design the header lays out.

My plan is to add fs::adviseSequential(const Fd&, const std::string& path) to the layer. The POSIX body does the fadvise and maps errors the same way as before. The Windows body is probably a no-op or a handle hint. Then I call it here and drop <fcntl.h> and the local helper. The rest of the comparison, using walk.buffer() and kBlock, stays as it is. A test should check that comparing files above kAdviseFrom still reports the same first difference, and that an injected failure at the advise call surfaces as a Failure that carries the path.